The string grid widget has no notion of merged cells. Applications that lay out forms or reports in a grid need a rectangular block of cells to act as one: drawn once across its full extent, selected and made current as a unit, and edited through its top-left cell. Today every cell stands alone. Clicking, arrow keys, Tab, the in-place editor and painting all work cell by cell. Spans should be settable on the grid, and the widget should respect them for mouse, keyboard, editing and drawing. Cells covered by a span should never hold their own content.

Right now the grid model and the widget treat every (col,row) separately. A press on a cell selects that one cell. The arrow keys and Tab step by one column or row. The editor opens at cellRect of the current cell. The paint loop emits drawCell once per visible cell with that cell's rectangle. To support merged areas, the model has to know which rectangles are spans. I plan a setSpans call that takes a list of GridRect. Every place that turns a coordinate into a visible rectangle or a logical target must then resolve that coordinate to the span's anchor first.

I want the resolution to live in the model and not be sprinkled through the widget. A lookup that maps any covered cell to its span rectangle can serve selection, moveTo, key stepping and text access all at once. On the widget side I add shownRect(c,r). It returns the union of cellRect over the whole span, or just cellRect for an ordinary cell. The editor geometry and the paint rectangle both go through it. The other choice would be to special-case spans inside each handler, but that risks the mouse path and the keyboard path drifting apart.

The behaviours to get right are these. A press on a covered cell such as (3,2) must select the whole area and report "select 2,1", not 3,2. The click log should otherwise look the same: "select 2,1", "click", "down left", "mouseup". A second press anywhere inside the area counts as a press on the current cell, so it opens the editor. The editor must fill shownRect and show the anchor's text. Committing writes to the anchor, and the covered cells stay empty. Moving right from column 1 lands on the anchor (2,1). Moving right again must skip past column 3 to column 4. Moving down from the area must start from its bottom edge, so it goes to row 3. Typing while the area is current goes to the anchor.

In painting, the loop has to skip cells that are covered but are not the anchor. It emits the anchor once with the full merged rectangle. One case needs care. If the anchor is scrolled out of view but a covered cell is still visible, the area should still be drawn. So the loop should probably draw an area when any of its cells is visible, and clipping by the viewport takes care of the rest. Grid lines inside the area must not be drawn. The scroll-into-view logic also needs a look, so that it uses the span's full rectangle.

The tests I'm adding set one span, columns 2..3 by rows 1..2, with "m" in it. They check the exact event log and the selection after a press on a covered cell. They check that a second press opens the editor at the merged rectangle, and that shownRect equals the union of the two corner cellRects. They check the arrow stepping over the area, that typing goes into the anchor, and that a grab of the viewport gives exactly one drawCell call for the area, wider than two columns.